The 50,000-item account apply benchmark gives figures we cannot trust. It runs once, on a shared machine, so one noisy moment skews the apply time, the parse-only anchor time and the longest GUI-thread block. It also does not start from a truly fresh process: the 1,000-row commit store is set up before it runs, so the apply no longer meets a heap that nothing has used much. I want the apply figures to be medians over several runs, each against an empty store. The memory ratio should still come from a clean heap.

Today applyAccount50k is registered with Iterations(1). Each timed pass writes its result straight into the global `apply`: the project seconds, the JsonCodec::parse anchor seconds, the longest GUI block, and peak RSS over body size. Whatever that single pass measured is what gets reported. Before any benchmark is registered, main calls prepareCommitStore and exits if the loopback service does not take the 1,000 rows. So the comment "First, on a heap that nothing has used much yet" is only partly true: commit preparation has already touched the heap and the store before the apply starts.

I'll raise the iteration count to three. Every time figure taken on the shared machine becomes the median of the runs so far. A small helper sorts a copy of the values and takes the element at size/2. With three runs that is the middle one. After one or two runs it yields a provisional value, and the last iteration overwrites it. Running the apply three times means each iteration must start from an empty store, as a new machine would. So inside the paused section, before building the body, I call resetAndLogin(mail, hash). If it fails, I skip with an error and break rather than time a non-empty apply. I still need to check that resetAndLogin really leaves the store empty and does not leak state that inflates the later runs.

Memory is different from time. A median of peak RSS across runs on a heap that has already been grown would understate what a fresh process pays. So the memory-over-body figure is taken only on the first iteration, tracked with a `first` flag. I considered taking the minimum or median of memory too, but the point of that number is the cold-heap cost, and only the first run sees it. The time figures, by contrast, suffer from noise, which medians tame.

To keep the apply benchmark first on a clean heap, commit-store preparation moves out of main and into the sync_commit_1000 registration. A lambda holds a function-local static that calls prepareCommitStore once. If preparation fails, it skips with the same message instead of aborting the whole binary. The static matters because the library invokes the benchmark function more than once under MinTime(1.0), and preparation must not repeat. The counters stay the same: body_mb, project_ms, anchor_ms and the others now simply report the running medians. The header comment gains a note that the apply is three runs with medians.

This fits alongside the reworked streaming path, where array elements arrive as flat member lists instead of maps. Comparing before and after needs numbers that do not swing with one noisy run. To verify, I'd run the binary and check three things. The apply benchmark should report three iterations, and its reported times should equal the middle of the three per-run values. The memory ratio should match the first run's. Finally, sync_commit_1000 should still succeed, and a failed preparation should surface as a skipped benchmark rather than a nonzero exit.